When a 1-bit image whose palette has the darker colour at index 0 is saved as TIFF, the encoder reorders the caller's image so that index 0 is white. This also flips the unused bits after the last pixel of each row, so the caller's buffer comes back with its padding set. Only pixel bits should change, leaving everything past the last pixel as it was.

In the bits == 1 branch of EncodePage, once the two palette entries are swapped, each row is inverted over pixelBytes = (width + 7) / 8 bytes. When width is not a multiple of 8, the final byte holds both pixels and padding, and inverting it whole turns zero padding into ones. The comment's claim that padding stays zero is false in that case. Bytes beyond pixelBytes are already left alone. So the fix is to invert only the width / 8 full bytes whole, then XOR the partial byte with a mask covering its top width % 8 bits. Computing the mask as 0xFF00 >> (width % 8) cast to a byte gives those high bits, and it gives zero when width is a multiple of 8. In that case I skip the extra byte entirely, which also avoids touching a byte past the row when there is no padding.

The comment needs rewording to say that bits and bytes after the last pixel are preserved. The existing Group4 test uses width 37 and 11 rows. It should also check that the low three bits of byte 4 stay zero in every row, alongside the existing checks that bytes from index 5 onward remain zero and that the picture and stored pixels are unchanged.